File macros that take rows from a table file split them the wrong way. Today every LF ends a row, with or without a CR before it, and a trailing line break is silently dropped. So in a CR LF table a lone LF inside a cell breaks the row in two, and the row count and row numbers drift. Rows should follow the file's actual line ends: CR for Mac files, CR LF where the file uses it, and LF only in plain LF files. A final break should yield an empty last row. Separately, the code-page converter has moved to the codepages location and namespace.

Right now splitFileLines splits a Mac file at CR. For any other file it walks the text and cuts at each LF, trimming a CR that comes right before it. So CR LF and bare LF are both treated as row ends in the same file. At the end it removes a trailing empty piece whenever there is more than one. That is wrong for tables saved with CR LF: an LF embedded in a field, which is common when a cell holds a multi-line value, starts a new row. Dropping the last empty row also makes the count disagree with the file's real line breaks, and the "1,3-5,7-" selections are resolved against that count.

I am choosing the row delimiter once per file instead of per character. If the text contains any CR LF, only CR LF separates rows and a lone LF stays inside its row. Otherwise LF separates rows, and a stray CR in such a file also stays inside its row. Mac mode keeps splitting at CR. I no longer remove the trailing empty element. Plain QString::split then does the whole job, and the hand-written loop goes away. Empty text still gives one empty row, as before.

The code-page converter now lives under codepages, so the include and the decode call in the code-macro expansion need updating. Tests should pin down a CR LF file with an embedded LF giving a single row, an LF-only file, a Mac file, a trailing break producing an empty last row, and empty input.